Today, when a queued or dropped message file opens but a read fails partway through its envelope, it is treated like a message with no recipients. It goes to badmail or gets partially delivered. Such files should stay in place for a later pass that can read them. A test should pin this down.

Right now ReadReceivers returns false in two cases: when the file cannot be opened, and when no recipient line was found. A read error during the envelope loop just ends the loop, and the function returns whatever it found so far. The relay thread sends every false result to CopyToBadmail. Local delivery only holds back files that fail to open. So an I/O error in the middle of the envelope looks the same as "no recipients", and the recipients found so far may not be all of them. I'll add an optional out-parameter that reports a failed read, checked through file.error() after the loop. I'm not changing the return value's meaning, because other callers probably rely on it. The parameter defaults to nullptr so existing call sites still compile.

Callers then keep the file in the queue or drop folder when a read fails. The relay checks for empty receivers separately before sending a file to badmail. The test needs to prove the two cases differ. A missing file returns false and leaves the flag false. /proc/self/mem opens but fails on its first byte, so it returns false with the flag set. The test also needs to check that the flag starts out reset.